In the parser's price graph, the two routines that record a better arrival at a node, one for repeat steps and one for new matches, each write the same set of fields by hand. They both set the cost, the step count back to the origin, the code, the length and the state, and both widen the farthest node reached. The duplication makes the two paths easy to let drift apart. The request is to write that shared bookkeeping once, with no change to which arrival wins a node, what it records, or the compressed output.

Today offer_repeat and offer_match each clamp the end node to min(from + length, w) and compare the offered price against that node. Then each one fills in the same five fields: cost, steps = t - from, code, length and state. Each also bumps `farthest`. The repeat path stores ~index as the code. It chooses m4_after_short_rep or m4_after_rep depending on whether length is 1, and it copies the origin's reps and moves the used one to the front. The match path stores d as the code and m4_after_match as the state, puts d in reps[0] and shifts the origin's reps down by one.

The fields common to both paths are the same, so I'll pull them into one helper, arrive. It takes t, from, the price, the code, the length and the state. It writes the node, updates farthest and returns a reference to that node, so each caller can still fill in its own reps. I keep the acceptance tests in the callers. Those tests differ on purpose. A repeat wins at an equal price. A match wins at an equal price only when its distance is smaller than the stored code, and a repeat's stored ~index is always negative, so it never gives way. Putting those rules inside the helper would hide that difference. The state is computed before the call, and the reps copy happens after it. The origin is a different node from t, so writing t first does not change what is read from origin.reps.

One naming detail matters. In offer_match, the pre-check now reads through a const reference called `old`, and the mutable `target` comes back from arrive. Both are the same node, so the old.code compare still sees the value from before the overwrite.

No behaviour should change. A test should compress a range of inputs that include short reps, long reps and ties between matches at the same price, and check that the output is byte-identical to before. A round trip through the decoder should still reproduce each input.